The control IDs in the modem settings property page are packed several to a line, which makes them hard to scan, compare against the dialog resource, or edit cleanly. Each ID should sit on its own line, with the same names and values.

Inside CPSModemSetting, the ControlId enum lists IDC_INIT through IDC_MAX_REDIALS, valued 1030 to 1039, crammed three or four to a line. Only IDC_DTR_HANG_UP at 1041 already stands alone. That crowding makes it easy to miss a value when checking against the dialog template, and any edit to one ID disturbs the line holding its neighbours. I'll put each enumerator on its own line and keep every explicit value exactly as it is. That includes the gap at 1040, which I won't fill or renumber, because the resource probably depends on these numbers. I'm not reordering, grouping into sub-blocks, or switching to implicit increments. Implicit values would hide the mapping to the resource IDs and could silently shift them.

This is formatting only, so nothing else needs to change. Code that refers to these names is unaffected, since names and values stay the same. A build is enough to verify it. If a check is wanted, it should pin down that each IDC_ constant keeps its numeric value, for example with static asserts on a few of them.